The preview of a GML drawing named on the command line plays for 16 seconds before the show, but its behaviour is loosely defined and hard to test. It should replay at twice the recorded speed, in light grey on black, with a pulsing brush that follows the hand. It should keep its own brush weight apart from the show's and leave typed keys for the show.

Today the header exposes only previewDrawing(path, ticks), which does everything at once: reading the file, looping, drawing. The only documented promise is the 16 seconds. Nothing in between can be tested, and the comment says nothing about speed, colour, brush behaviour or keyboard input. I am splitting it into layers. previewDrawing reads the file into its own Drawing record. replayDrawing runs the timed loop over a record already in memory. drawPreviewFrame clears the canvas and draws what is due at a given elapsed time. previewFactor maps segment speed to brush weight. The duration becomes previewDurationMs (16000), so the loop and the tests share one constant.

The brush weight lives in previewBrushMemory. It is kept separate from the show's brushMemory so the preview cannot leak smoothing state into the show. Probably the implementation file needs the matching definition and a reset at the start of each replay; I still need to check that.

Edge cases. The elapsed-time check uses unsigned tick subtraction so a wrapping counter still ends after 16 seconds. previewFactor returns 0 for zero movement, including the NaN that comes from same position and same time; otherwise it returns 8 / speed capped at 8.

Tests should pin down: the NaN and zero cases; the cap at 8; termination when the tick counter wraps; and that no keys are consumed during the preview.